When a price alert fires and still holds, a row in the quote list shows nothing different. Only failed rows get a mark on their code cell. I want a visible bell on the code cell of each row whose alert holds, and a tooltip that names the alert's conditions. Users should be able to spot triggered codes at a glance.

Today a row's marks come only from its QuoteRecord. RowMarksOf takes just the record, and the one mark kind, Failed, is decided by IsFailedRow. The code cell's tooltip explains only that failure. Whether an alert has fired is not stored on the record, so the model has to hold it. I'll keep a hash from code to its condition words in the model and pass a small RowMarkContext into each mark's applies predicate. I prefer that to stuffing alert state into the record, because the mark table stays generic. The delegate then asks the model for the context before drawing.

If the fired set is unchanged, setFiredAlerts should do nothing. Otherwise it should emit dataChanged over the code column only, and guard against a missing column or an empty list. The tooltip has to combine both explanations on separate lines when a row is both failed and alerted. Clearing the alerts must bring back a null tooltip. The test should check the Failed-then-Alert order, the joined tooltip text, and the bell pixels.